The first index of a watched folder asks about each file's modification time one call at a time. This happens both when the ledger is damaged and when the index runs against the launch moment. On a slow or network mount this takes long, and the budget runs out early. When the process asking the folder fails, for instance because a file helper will not start, the menu reports only that the folder is not answering, with no reason. The index should look up the files' times in one batched call within its budget. The menu should also say why a folder gives no answer when the asking process failed rather than the disk.

Today runInitialIndex, on a damaged ledger, walks the candidates and calls m_guards.modified for each path. The normal path does per-file checks until kFirstIndexSlice ends or the folder stops answering. timestamp(file) also calls m_guards.modified itself, even though the index already has the time. I want a lookUpTimes helper that sends the whole list to the file system's lookUpIn in one call with a budget. It returns stats only for the first files when the budget runs out, and none when the folder does not answer. A second timestamp overload takes the already-known modified time, so no file is asked twice.

The damaged-ledger case has no slice, so I give it a very long budget, kNoSlice. Any file not looked up is taken as new, which risks a second copy rather than a lost one. The forIndex flag tells lookUpTimes whether to skip asking where names hold the times (VoiceMemos) and no launch moment asks whether a file is new. The damaged path passes false because it needs real times to compare against the ledger's written time. existingId now takes the looked-up stat rather than stating the file itself.

For the reason, FolderCalls should probably record a failure string. The watcher exposes it as failure(), and notAnsweringCaptureFolders carries CapturesSection::Unanswered records whose reason is empty when the disk is only silent. Tests should check three things: a budget cut short leaves later files counted as new on a damaged ledger, VoiceMemos timestamps still come from names, and the menu line includes the reason only when one is given.